The main game window exposes its collaborators as public members: the message-box answer hook, the language and message-box dialogs, settings, sounds and the language directory. The launcher sets the dialog-log hook on the window only after the window has been built, and tests poke those fields directly. I want the window's services supplied when it is constructed, so a dialog shown during setup already uses them. Callers of the run-game entry point, tests especially, should be able to adjust those services before the window exists. Reaching into the window's internals should no longer be necessary.

Today RunGame builds a TFormGame from the command-line arguments, returns early if StartedAlone() is false, and only then installs a BoxAnswer lambda when BRIKOLO_DIALOG_LOG is set. That lambda captures the form by reference and reads form.FormMsgBox->KindCaptions to write "caption | text" lines. After that the launcher reads form.FormLanguage->LanguageFile and form.LanguageDir() to load a language, and in the first-paint callback it calls form.Sounds.AllowModule(). All of this depends on public fields of the window. Any box raised while the constructor or the single-instance check runs never sees the hook at all.

The other parts of this refactor move those fields behind a services object that TFormGame takes in its constructor. The tests now build the window as TFormGame form{DefaultGameServices()} and reach settings and pause state through form.Host(). So I build the services first with DefaultGameServices() and put the dialog-log BoxAnswer into them. I then let an optional adjustServices callback tweak them and move them into the form. Setting the hook on the form afterwards would only keep the mutable member I am trying to remove. An extra callback parameter lets callers of RunGame swap in their own answers without touching the window.

The tricky part is that the log lambda needs the message box's kind captions, and those belong to the form, which does not exist yet when the lambda is made. I capture a TFormGame* named shown by reference. It starts as nullptr and I set it right after construction. The lambda checks shown before opening the file and reads shown->MsgBox().KindCaptions. So a box raised during construction is still answered, with mrYes if buttons include mbYes and otherwise mrOk, but it writes nothing to the log. The StartedAlone() check stays after construction, as before. The captured pointer only has to outlive app.exec(), and the form does.

The rest of the launcher moves to the new accessors. The language file comes from form.LanguageDialog().LanguageFile and is joined to form.Host().LanguageDir(). The first-paint callback calls form.Host().Sounds().AllowModule(). RunGame's declaration in its header must gain the second parameter, probably defaulted so existing callers keep compiling; that still needs a look. Tests that used form.mPause now go through a helper that finds the action by name.

A test should pin down that a service change made in adjustServices is the one the constructed window uses. With BRIKOLO_DIALOG_LOG set, a box shown after startup should append exactly one "caption | text" line. It should also answer yes when mbYes is among the buttons and ok otherwise.